Our .xls import goes through FreeXL, and it shows. True/false cells are dropped. Dates come back as text that we parse again. Every sheet is walked over its full row-by-column grid, empty cells included. We also carry a C library just for this one format. I want .xls files read in-house with the same behaviour as .xlsx: the same date detection from cell formats, booleans kept, and the 1904 date system honoured. Errors should still name the file, and so should a sheet that has disappeared since it was listed. It matters because users import old workbooks often.

Right now `OpenXls` hands the path to `freexl_open` and keeps the result in an `XlsHandle`. `XlsSheetNames` lists the sheets. `XlsStream` selects the active worksheet, asks for its dimensions and then calls `freexl_get_cell_value` for every row and every column in that range. Each cell goes through `take`. Integers and doubles become numbers. Text, SST text, date, datetime and time all come back as UTF-8 strings, and for the three date types we run `ParseIsoDate` over the string to get a date back. Any other type hits `default` and is silently dropped, and that is where booleans go. The handle also has an active sheet, so only one stream can read per handle at a time.

The weak points come from FreeXL's design. Its dates are text rather than serial numbers, so our date logic for .xls is separate from the .xlsx one. Its dense grid walk costs time in proportion to rows times columns, not to the cells actually present. And its error codes map poorly onto the messages we want. So I'll use our own BIFF reader, an `xls::Book` from xlsbook.h. It gives us sheet names, the 1904 flag, the XF-to-format table, the custom number formats, and per sheet a sparse list of cells with row, column, xf and kind, plus a text table.

Inside the reader, `XlsStream` moves next to the .xlsx code so it can share `FormatIsDate`, `BuiltInDate` and `SerialToDate`. A small `DateXfs` helper turns the book's XF formats into a vector of flags, one per XF, saying whether it shows a date. A custom format, when present, takes precedence over the built-in id, just as it does for .xlsx. `nextRow` groups consecutive cells that share a row. That relies on `readSheet` returning cells ordered by row, and I still need to check that the book guarantees this. `take` maps booleans and text directly. A number becomes a date only when its xf is in range and flagged, and only when `SerialToDate` accepts the value. Otherwise it stays a plain number, so a bad serial never fails the import. Each stream owns its `SheetCells`, so the one-stream-per-handle constraint goes away. In `SheetsOf` I open the book once and compute the date flags once for all sheets.

When a table is opened later, the workbook is read again because it may have changed. If the stored index is past the current sheet count, I fail with a message that the workbook no longer holds that sheet, naming both the file and the sheet. Before, FreeXL's select call would just have reported the sheet as damaged.

Dropping FreeXL also means removing `freexl.h` and its link from the build, and the FreeXL error-code mapping goes with it. A truncated compound file now surfaces through our reader's own message. The existing bad-input case, with the CFBF signature followed by zeros, should now expect "is damaged:" instead of "cannot be read:". Any password handling now lives in the new reader, and I should confirm it still reports protected files clearly. The .xlsx benchmark's note about .xls being left out becomes stale, because .xls gets its own benchmark.

For tests, I want a small .xls writer in the test support code so workbooks can be built in memory and read back. The tests should pin down several things:
- Booleans arrive as booleans.
- Shared-string text survives.
- A number under a built-in date format and one under a custom date format both become dates, in both date systems.
- A date-formatted value that `SerialToDate` rejects stays a number.
- An xf index beyond the table stays a number.
- Sparse rows and gaps keep their columns.
- Empty sheets are skipped in listing.
- A sheet removed after listing gives the new error.